The plug-in's dialog cannot yet take the modulators of the conditions, the contrasts a design is judged by, or the limits at which a report marks something amber or red. These are the VIF and confound-cost limits and the share of scrubbed volumes. They are fixed, and users cannot tune them from the dialog or the command line. The parameters should be accepted and checked, with sensible ranges and defaults. When a range is shown to the user, a large bound such as a million should print as "1000000", not "1e+06".

The rule table in this file lists every dialog parameter with its kind, bounds, example and default. The new parameter names now exist in the parameter namespace, so each needs a rule. Modulators are terms, with an example like "rt,rating:demean". Contrasts are a list. The five mark limits are decimals. The report-extras reader and the command-line front ends look up these rules through parameterRule to validate text and to build the "wants" message, so without a rule here they would dereference nothing.

For bounds, I set the VIF and cost limits to a minimum of 1, because a VIF or a cost below 1 makes no sense. They have no natural maximum, so I add a single named constant, maxMarkLimit, of 1e6. I don't leave them unbounded, because the rule needs a maximum and a generous fixed cap keeps every limit consistent. redScrubbed is a share, so its range is 0 to 1. The defaults (5, 10, 1.5, 2, 0.2) have to match MarkLimits. A test should hold the rule defaults and MarkLimits' defaults together so they cannot drift apart.

Raising the cap exposes a wart in numberText. Plain to_chars with no format gives the shortest round-trip text, which for 1e6 is "1e+06" and reads badly in a "wants a decimal from 1 to …" message. I print whole values in fixed format with zero decimals, guarded by a magnitude below 1e15 so the buffer and the meaning stay sane. Other values keep the shortest form, so 0.5 and 1.5 print as before. Tests should pin "1000000", "0.2" and that small integers are unchanged.